The engine's clock reads the local UTC offset through POSIX-only calls, so this code cannot build on platforms without them, probably Windows. The engine should keep reporting local wall time read as UTC+8, the same value it gives today, on every supported platform.

Right now EngineClock takes std::time, fills a std::tm with localtime_r, and adds local.tm_gmtoff minus 8 * 3600 before casting to std::int32_t. Both localtime_r and tm_gmtoff are POSIX extensions, which keeps this file tied to POSIX. The download command has the same problem with signal.h, unistd.h and isatty, and that is moving behind a platform console layer. I want the offset lookup handled the same way: a small platform clock header that returns the UTC offset in seconds for a given time, with one implementation per platform. I prefer that to an inline #ifdef here, or to working out the offset from mktime and gmtime differences, because it keeps platform checks out of the engine.

The offset must be taken for `now` itself rather than as one cached value, so daylight saving changes still come out right. That is why I pass `now` in. The arithmetic, the comment and the int32 narrowing stay as they are. <ctime> is still needed for std::time. Each platform's implementation of the new header still needs a look, because each one has to return seconds east of UTC, matching what tm_gmtoff gave. A test should check that EngineClock equals now plus the local offset minus 28800, and that in a UTC+8 zone it equals plain now.